State-space expansion is slow on schemas with many variables. Every action step currently costs work proportional to the total number of variables: the whole state is copied several times, every slot is snapped and looked up again, and the state key is hashed with a full mixing round per variable. This happens even when an action and the transitions can only ever change a few slots. I want expansion to do work proportional to what a step can actually change, and hashing to be cheaper. The explored states, their ids, their stored values and the reported steps must stay exactly the same.

Today the breadth-first loop copies `current` into `next` through `apply_slot_effects` for each action. For every transition whose condition holds, it makes another full copy into `scratch` and swaps. It then calls `intern_snapped(next)`. That walks all `width_` slots: each number goes through `snap`, each non-number through `value_id`. It fills `scratch_key_` and `scratch_slots_` and hands off to `find_or_add`, which hashes the key with `mix` once per variable. So the whole width is paid per step, several times over, even though most slots leave a step exactly as they entered it.

The fix is to pay for untouched slots once per source state, not once per step. A new `enter(from_slots)` snaps every value of the state being expanded into `entered_key_` and `entered_slots_`. `intern_step(raw, touched)` copies the entered key, re-snaps only the touched slots into `touched_slots_` and `scratch_key_`, and looks the key up. Only when the state turns out to be new do I assemble the full `scratch_slots_`. For this, `find_or_add` becomes a `find` that returns either the existing state or the empty bucket, plus an `add` that fills that bucket. That also lets `intern` share the same pair. The touched set belongs in the compiled program: the sorted, unique targets of the action's effects and of every transition's effects. It is a superset of what actually changes. I could track changed slots dynamically per step, but the static set is simpler, and it is what the expansion loop needs to restore `next`.

Correctness rests on one equivalence. The old code snapped untouched slots too, and they equal `current`, so snapping them once in `enter` yields the same ids and values. That holds even for states added through plain `intern` that were never snapped. In the loop, `next` starts as a copy of `current`. `write_slot_effects` then writes only effect targets, and after interning I put the touched slots of `next` back from `current`, so the next action sees pristine values. Transitions still need their reads from a frozen copy, so `before = next` stays per fired transition. The `from_slots` pointer is read in `enter` before any interning can move table storage, and `add` must run with no bucket change between `find` and it. Both callers satisfy that.

I also split `snap` into a tight hit loop and a cold `add_snap`, with a static `place` that handles both insertion and rehash on growth. The old code recomputed the probe after growth by hand. Separately, `hash_key` becomes a multiply-xor fold with a single final `mix`. That changes bucket positions but not state indices, which follow insertion order. Whether anything depends on bucket order still needs a look, though probably nothing does.

The header needs the new declarations and members. The program builder needs `touched`. `apply_slot_effects` becomes `write_slot_effects`, which takes raw pointers and no longer copies. Any other callers of the removed functions need updating.

Tests should pin down that the full state graph is identical to before: state count, ids, stored slot values and every reported step. That should cover schemas with transitions that fire conditionally and non-number slots. It should include numbers needing snap and clamp, including an initial state whose values are off-grid. It should check an action followed by another that reads a slot the first one wrote, to catch a missed restore. It should cover a step whose touched slots end up at their original values and so hit an existing state. Enough distinct raw numbers should reach one variable to force snap-table growth.